Meshes in model files whose header lists two material layers are refused at load time, so a second layer such as a reflection or detail overlay can't be used. They should load and draw, with the second layer using the first layer's texture coordinates. Three or more layers should still be refused.

Right now ReadNewGeometry fails on any mesh whose header says more than one material, with the message "a file mesh can have at most one". The stated reason is that the file stores coordinates for the first layer only, so a second layer would read from an array that doesn't exist. That is a renderer problem, not a format problem. The header has room for four layer materials, and VertexArrayGeometry keeps a materials array for the layers it can draw. So I'll take the limit from the size of that array instead of hard-coding a number. I'll state the limit in the message, and update the comment to say the last two header slots are unused.

The other half is in the draw path. SetupMultiLayerMaterials has to fall back to uvs[0] when a layer has no coordinates of its own, and disable the texture-coordinate array when there are none at all. It must never draw from a pointer left behind by a previous mesh. The tool's fault list and the header comment on layerMaterials also need to change. A test should load a two-layer mesh with its layers in reverse order and check the order of its materials, their reference counts, and that uvs[1] is null. It should also check that three layers are still refused with "3 material layers".